GUI tests that trigger a message box currently depend on a timer-driven helper. It polls for the active modal widget, casts it to QMessageBox or TMyMessage to read the text, and clicks it away. This is slow and fragile, and it only sees what the dialog widget exposes: the caption and text, not the icon, the buttons or the help context. A box that no test expects gets dismissed without anyone noticing. Tests should be able to catch every message box directly, with all of its details. Any box a test did not ask for should fail that test instead of passing quietly or hanging.

Today the test helper TModalAnswer runs a timer that checks QApplication::activeModalWidget(). It records the window title, and it copies the text if the widget casts to QMessageBox or TMyMessage. Then it runs the test's action and accepts the dialog. The OpenDefinition test even static_casts the QDialog to TMyMessage so it can read HelpContext and emit HelpRequested. The root issue is that message boxes are real modal widgets, so a test can only see them after they exist, through the widget's API. I am routing boxes through a sink that sees the message as data: caption, text, icon, buttons, help context and a help callback. Then a test can inspect it without any widget.

In the helper file, TModalAnswer goes back to handling real dialogs only. It keeps just the title and drops the text field and the QMessageBox/TMyMessage casting, so QMessageBox is no longer included there. I am adding a TBoxes class. It installs a TMessageSink::TScope whose callback stores each TMessage in `seen` and then calls an optional act. A test that needs help ids can read message.helpContext and call message.help. The callback uses this->act because the lambda captures this and the constructor parameter is moved from. The scope is declared after act, so act is initialised first.

GuiTestMain installs an outer scope that records ADD_FAILURE for any box nobody expected. TScope restores the previous sink when it is destroyed, so nested scopes fall back to that failure handler. Production call sites such as TSaveAsDialog switch to TMessageSink::Show. Any other QMessageBox call sites still need a look. The tests should pin down the caption, the text and now the icon (for example Critical on File Missing), plus the help ids for built-ins.